Reading .xls workbooks is moving out of the main process into a separate helper program. When that helper is absent from the installation, an import should fail with a clear, translatable message telling the user to reinstall Vizezuv, not a vague or misleading one.

Right now the .xls path in freexl_child links FreeXL directly. It opens the file with freexl_open and walks the cells itself, mapping FreeXL's codes to reasons such as kDamaged, kOutOfMemory or kEncrypted. I'm replacing that with spawning vizezuv-xls-reader and parsing its reply record by record. That brings a failure the old code couldn't have. If the program isn't next to the installed binary, nothing gets read. Reporting that as kDamaged would make the user blame the file. So the failure reasons header gets a new kReaderMissing constant, and it should say what is missing and what to do about it.

These reason strings are shown translated through vz::LibraryTexts. This table lists their sources with QT_TRANSLATE_NOOP so the translation tools pick them up. I'm adding the new text here, byte for byte the same as the constant, or the lookup will miss it. It goes next to the other import failures. A test should check that a missing reader program yields exactly this reason, and that every failure reason has a matching entry in this table.